In scan mode 1, the walk remembers size answers for folders below ones it later finds zero-size. The walk lists those folders without entering them, so their answers are never taken. They pile up for the rest of the walk, and every later visit searches through them. Each answer should be kept only while a visit can still take it, so none remain when a walk ends, with or without read-ahead. The walk counters should report how many answers are still held, so tests can check this.

Today `ZeroSizeProbe` puts every answer it works out into `known_`, keyed by name and inode, so the walk can reuse them and open each folder only once. When the probe finds a level zero-size, it records that level as Zero but keeps every answer found beneath it. The walk then lists that folder without entering it, so those inner answers are never taken. The same thing happens in `probeSubfolders`: when every subfolder comes back Zero, their answers stay too. I can't simply clear `known_` after each question, because answers for folders the walk will enter are what let it skip a second open.

Instead I'll record, per question, the order in which answers are noted, and give each open level a mark. When a level turns out zero-size, I'll forget everything noted since its mark. I'll move the all-subfolders loop into the probe so it can drop the subfolder answers when all of them are Zero. The read-ahead path (`lookDown`) probably needs the same care, and that still needs a look. `WalkCounters` gets a count of held answers. The test should cover nested zero-size trees mixed with non-zero ones, compare the listing, and require zero held answers both serially and with read-ahead threads.